The menu backdrop tests still reach into the application object's menu state directly and call the backdrop drawing with the whole application. The rest of the front end is moving to reading menu, intro and credits state through accessors and to drawing routines that take only what they need. These tests should follow the same shape as the other screens, so that they compile against the narrowed drawing interface and keep checking the same scrolling and logo behaviour.

Today the backdrop tests call DrawMenuBackground with the application, then read h.app->Menu.BackgroundOffset and write h.app->Menu.MenuPage directly. The other front-end code is being moved over. The menu page drawing, the credits frame and the intro tests now reach state through MenuRecord, IntroRecord and CreditsRecord. DrawMenuBackground now takes the graphics, the background offset and a true flag, as in DrawMenuBackdrop and CreditsFrame. Once the drawing routine's signature narrows, these tests no longer compile, and the direct field access no longer fits the accessor style.

I mirror the production call sites exactly: pass h.app->Graphics, MenuRecord(*h.app).BackgroundOffset and true. That way the tests use the same path that DrawMenuBackdrop and the credits screen do. The offset is passed by reference, probably. The tests rely on the call stepping it from -1 down to -48 and then back to 0, so the drawing must still update the record it was handed. It must not update a copy. Setting the page through MenuRecord(*h.app).MenuPage before MenuStep keeps the logo test meaningful. The logo should appear only on the main page and at the same place.

The assertions themselves stay put. The offset must be -frame for the 48 frames, and the marked pixels must sit at (frame, frame) and (frame+64, frame+48). On the wrap, pixel (0,0) must be marked and (1,1) tile-coloured. These checks pin down that the narrowed call keeps the step size and the wrap point after the 48 rows of a tile.